The till's Paying In button is not covered the way the other tool buttons are. Like VAT, Markup and About, Paying In should open a single window that its button brings forward unchanged and that opens afresh once closed. The separate check on the till's opening date and time is no longer wanted in the till command tests.

The toolWindows test in TestTillCommands goes over a table of button, window and box triples: cmdVATCalc with frmVATCalc and txtPrice, cmdMarkup with frmMarkup and txtCurrentVat, and Command1 with frmAbout and an empty box. For each, it presses the button and expects exactly one visible window of that name. cmdPayingIn and frmPayingIn are missing from that table, so the one-instance, bring-forward and reopen behaviour of Paying In goes unchecked. I add cmdPayingIn and frmPayingIn as a fourth entry with an empty box, as frmAbout has, rather than writing a separate slot. That way the same loop pins down its behaviour: exactly one window after the press, the same window brought forward as it was, and a fresh one after closing. The empty box probably means the loop skips typing into a field, so I should check that the loop handles an empty box name the same way for Paying In as it does for About.

I also drop the openedAt slot. It compared txtDate with today's date and required txtTime to be within 120 seconds of now. It is not part of what this test class should check any more. The Paying In window tests elsewhere are being reworked at the same time, which I expect to fit together with this.